When messages are transferred to a phone that already holds every one of them, the app still restores the backup to the device, which restarts the phone only to give it back its own data. The restore step should be skipped when the merge added nothing new to the backup. The success message should still report the merged count as before. Exporting into an iTunes backup that already has all the messages should likewise leave that backup as it was.

Right now restoreMessagesToDevice backs up the phone, runs mergeIntoBackup, and then always builds an IOSMobileRestoreThread and runs it through runWorkerStage. mergeIntoBackup reports only merged, which is merge.mergedCount(), the messages taken into the merge. That number is not zero when every message is a duplicate, so nothing tells the caller that the backup was not changed and the restore would be pointless. The phone gets restarted to receive its own unchanged backup.

I want mergeIntoBackup to also report written, taken from the merge worker's writtenCount(): the messages the backup did not have, where zero means the backup was left as it was. The worker probably already tracks this, but I need to check that writtenCount exists and really means "new rows written". In restoreMessagesToDevice I run the restore stage only when written > 0. If written is zero I skip it and still show the usual success text with merged. That keeps the message the same, and tests can keep matching recovered(n). exportMessagesToItunes only needs the extra out-parameter. It has no restore step, so its behaviour depends on the worker leaving the backup untouched. The declaration and its comment in the header change to match.

Tests should cover both paths. Two phones whose databases share the same guids should lead to one tool run, the backup of the target, and no restore. The restored sms.db should not exist, and no replaced-and-kept file should remain in the backup folder. Exporting the same archive twice into an iTunes backup should leave the folder digest unchanged after the second run.